The packet reader's lookup table lives inside CPacketIndex as private insert code. That code is duplicated for the plain and the case-folded tables and cannot be tested on its own. The hashes sit in every 24-byte record.

I want the table to be a reusable, tested component next to the keyed hash. Records should shrink. A test should show the table stays at most half full as it grows and still finds every id, including ids that share a hash.

Today CPacketIndex keeps a private Table type and an Insert helper. The helper is called as Insert(m_table, nullptr, record) for the main table and with &m_foldedHashes for the folded one. Each Record carries its own 64-bit hash, and CheckOrder compares m_records[candidate].hash. I plan to pull this out into a table class beside CKeyedHash. It keeps ids by slot and hashes by id, probes linearly, and doubles from 1024 slots whenever the next insert would make it more than half full. Moving the hash into the table drops it from Record, so the record becomes 16 bytes. CheckOrder then asks the table for the hash by id. Check and Open just Clear the tables. The folded path still needs a look wherever CheckRepeats uses it.

Find must stop at an empty slot but also never probe more than the capacity. It compares stored hashes before calling the caller's predicate, so ids with equal hashes are told apart by that predicate. The test inserts 5000 ids, enough for four growths. Every tenth id reuses the previous key. After each insert it asserts Size()*2 ≤ Capacity(). It then finds each id by its exact match, and checks that an unused hash yields kNone.